The speech engine's synthesis loop turns espeak-ng's events into word and mouth marks itself. That same code holds each word's marks and audio back until the next word is placed, widens the held word, drops repeated words and skips language-switch phonemes. All of this is mixed into the engine's private state and its synthesis thread, so the only way to check it is to run the real engine. I want this mark-building behaviour pulled apart from the engine so it can be tested on its own with made-up events. What the user sees and hears must not change.

Today `OnChunk` does several jobs at once. For each event it works out the mark's sample from `streamBase`, `sliceBase_` and the event's sample, clamped at zero. It maps word positions, which count code points from 1, through `sliceOffsets_` into the text. It fits the word with `SpeechText::FitWord` against `lastWord_` and skips a word equal to the last one. It drops phonemes whose name starts with "(" and maps the rest through `VisemeForPhoneme`. Finally it adds the chunk's samples to `heldSamples_`. `ReleaseHeld` then widens the held word up to where the next word was placed, maps words back through `spoken_` when there is one, adds the marks to the timeline and pushes the audio, setting `abandoned_` if the push fails. The state behind all this is spread across eight members of the engine.

The problem is that none of this logic can be reached without a running engine and a job. I want it in a separate class that owns that state and stays free of jobs, channels and threads. The class gets the text and stream base when a job starts and a slice's offset and code-point offsets when a slice starts. It then takes chunks, and it can be asked to release what it holds up to a given position or to drop it. Whatever it releases goes to a callback that returns whether the audio was accepted. That way, a release in the middle of a chunk can still stop early, as the current `if (abandoned_) return;` does, and the engine turns a false result into `abandoned_ = true` in `OnChunk` and after `Synthesize`'s end-of-slice release.

I thought about having the class hand back vectors for the engine to push. But releases happen inside a chunk, whenever a new word is placed, so a callback fits the flow better. Translating through `spoken_` and tracking `lastShown_` stay in the engine, in a new `HandOn`. They depend on the job's pronunciation state and on what the user's text has already shown, not on how espeak-ng's events are assembled. Because the marks now arrive as a const reference, `HandOn` copies them only when `spoken_` is set, since `erase_if` rewrites `mark.word` in place. The `PhonemeName` helper and the `<cstring>` include go along with the logic they serve.

Some edge cases need to carry over exactly. A word whose clamped span is empty is skipped without releasing anything. The released word updates `lastWord_` only if it was the latest. Marks go in before the audio they point into. When nothing is held, a chunk is handed on at once. Releasing at the end of a slice happens only when the outcome is `Done` and the job was not abandoned, and `Synthesize` still drops anything held when it finishes. The sample count of the job so far has to keep growing across slices, so each slice's base matches what the queue has received.

In the engine's header, the held and slice members give way to one member of the new class, built with a lambda that calls `HandOn`. `ReleaseHeld` and `DropHeld` on the engine go away. The session code is being cleaned up in the same spirit, with frame timing and restart rules pulled out, but that work is separate from this.

A test should feed the new class made-up events. It should check that a word placed only at its first character is widened up to the next word when that word arrives, and that a repeated word becomes one mark. It should check that "(" phonemes produce no mark and that sample positions include the stream base plus samples from earlier slices. It should also check that a callback returning false stops further release within the same chunk.